When earlier reports are read to pick the next attempt number, an entry under a report's name that is a link, a FIFO or a device is followed or opened. The folder is shared, so such entries must count as damaged reports, never be read through, and never stall the claim.

Today attemptOf asks fs::file_size for the size, which follows a link. It then opens the path with an ifstream, which also follows one. So a link under a report name that points at some other report is read as if it were a report of this unit, and its attempt can raise the number. The path is also looked up twice, once for the size and once to open it, so what gets opened may not be what was measured. Opening a FIFO would probably block until something writes to it. What I want is one open that does not follow a link and does not wait, with the type and size checked on the handle that was opened.

That belongs in claimed_file_system, next to entryAt and lockFile, as a read of a whole regular file up to a limit, with one version per platform. POSIX uses O_NOFOLLOW, O_NONBLOCK, fstat and S_ISREG. Windows uses FILE_FLAG_OPEN_REPARSE_POINT and accepts only FILE_TYPE_DISK. Both versions also stop at the limit while reading, in case the file grows after the size check. attemptOf then just returns -1 when that read fails. The test should put a link to a report of the same unit kept under another name, a link to /dev/zero and a FIFO under report names, and check the attempt number with the FIFO still present, so a read that waits would hang the test. While I am in there, I also want to shorten the lock polling step and run the concurrent-claims test over several rounds with a start gate, so that races between reading the folder and claiming a name show up.